The saver's run-time error boxes (file not found, unexpected error) go through the ANSI message box API. Their text, which holds things like paths, shows up garbled when it contains characters outside the system code page. These boxes should show any script correctly, as the setup and password dialogs are meant to.

Right now EndWithRunError passes FileNotFoundMessage() and UnexpectedErrorMessage(number, description) straight to MessageBoxA, with kProgramTitle.data() as the caption. Those strings are probably UTF-8, and the A call reads them in the active code page. So any non-ASCII text in a path or in the description comes out mangled. The other Win32 surfaces are moving to the wide APIs through a shared UTF-8-to-wide helper in common/texts_win32.h. That helper replaces the private Wide() that lived in the sysinfo code. I'll use the same helper here instead of writing another local converter.

I switch both branches to MessageBoxW. I wrap the message and kProgramTitle in WideText, which suits already-built runtime text. The setup strings instead go through TrW, and I leave that for translatable literals. The icon flags stay as they are: MB_ICONSTOP only when the error is kFileNotFoundError. I also keep the cursor reveal and the ExitProcess(1). A check should confirm that a non-ASCII path or description goes through the conversion without being changed.